In the shipped-language-file test, the loop that checks every used line of a block is non-empty sits on one very long line. It is hard to read and overruns the line length the rest of the test follows. It should be split for readability, with no change in behaviour.

In HoldsNineFullBlocksMadeFromTheirSources, each block is walked by building `used` from the first kLanguageBlockLines - 1 lines. Every line is then checked to be non-empty with EXPECT_FALSE, and the failure message gives the block and line index. The whole for statement, including its streamed message, sits on a single line, which probably goes past the column limit the surrounding code keeps to. The neighbouring EXPECT_EQ line is also long, but it is a single call rather than a loop header and body crammed together, so I am leaving it as is.

The fix is purely layout. I will put the loop header on one line and the EXPECT_FALSE with its message indented on the next. I will not add braces, since a single-statement body reads fine and nothing nearby suggests they are needed. Condition, bounds and message text stay exactly the same, so the test keeps asserting the same thing and nothing else needs to change.